The null video renderer still does its GStreamer reference counting by hand. The appsink, the caps passed to it, each pulled sample and the last connected caps are all released through separate unref calls, spread across the constructor, destructor and callbacks. That is easy to break when someone adds an early return or a new exit path, and it no longer matches the other renderers and the audio input code. I want this renderer to own those objects automatically, with no change to what it renders, when it signals size changes, or how it behaves while a pipeline still holds its sink.

Today the constructor makes an appsink, turns its floating reference into a real one with gst_object_ref_sink, and stores the raw pointer in sink_. It builds the accepted caps, hands them to g_object_set, and unrefs them. The destructor clears the appsink callbacks, because the element may outlive the renderer inside a pipeline. It then unrefs sink_ and, if set, connectedCaps_. onNewSample and onNewPreroll each pull a sample, return GST_FLOW_OK on null, call DoRenderSample, and unref the sample. DoRenderSample swaps connectedCaps_ with gst_caps_replace when the sample's caps pointer differs.

None of this leaks now, but every release is a manual step tied to one particular path. The capture renderer and the wave input are moving to owning handles (adopt, ref, and the ElementPtr/CapsPtr/SamplePtr types from GstHandles.h). Bringing this class in line lets those releases disappear rather than be copied. I will make sink_ and connectedCaps_ owning handles. The caps in the constructor and the pulled samples become local handles, and I pass .get() wherever GStreamer wants a raw pointer. Both sample callbacks then shrink to a single expression: render when the pull gave a sample, otherwise return GST_FLOW_OK.

One detail needs care. gst_element_factory_make returns a floating reference, and the old code explicitly sank it. If adopt merely wrapped that floating reference, a later gst_bin_add would take the only reference, and our handle's release would then drop a reference it no longer owns. The capture renderer is being changed the same way, so adopt probably sinks floating GstObjects, but I want to confirm that before relying on it. In DoRenderSample, gst_sample_get_caps returns borrowed caps, so the assignment must go through ref, not adopt. The existing pointer comparison already rules out assigning the caps to themselves.

The destructor keeps its body, because the callbacks must still be cleared. Otherwise a pipeline that holds the sink could call back into a freed object. Member handles are destroyed after the destructor body runs, so the sink is released only after its callbacks are gone. That preserves the current order. If the factory fails, the constructor returns with an empty sink_, and the destructor's check still skips the reset. The element message for a size change still goes through sink_, now via .get(). The class header has to change its member types and include the handle header. I also need to check whether anything else in the class reads sink_ or connectedCaps_ as raw pointers, for example an accessor that hands the element to a pipeline builder.

I considered keeping the raw members and adding only scope guards in the callbacks. That would leave the destructor's manual unrefs in place, and the two renderers would diverge. Converting the members themselves is what lets the cleanup code go away.

A test should construct and destroy the renderer with no pipeline. It should also add the sink to a pipeline, destroy the renderer, and then tear down the pipeline without refcount warnings, which checks both the floating-reference handling and the callback reset. It should push samples whose caps change size and check that a mediapump-video-size message is posted only after a first accepted size exists. Finally, it should check that a null pull still yields GST_FLOW_OK.